The rank command reports every failure the same way, so a script cannot tell a mistake in how it called the command from a passing problem worth retrying. Examples of the first are a missing FILE, --json together with --csv, or a bad score box. Examples of the second are standard output failing to flush or running out of memory part way through. Rank's status should separate these two kinds of failure, as the other commands are meant to. Its --json output is also put together by hand with printf. It should come from proper JSON building, so it stays valid.

Today CmdRank sends every error through cli::Fail with no status argument, so a usage mistake and an environmental failure probably end with the same exit code. The mistakes are a wrong count of positional arguments, --json with --csv, and a score box that cli::SetScoreBox rejects. The environmental failures are fflush on stdout failing after the scores are printed, and the sort stopping with OutOfMemory. A caller that wants to retry a flaky run cannot tell either kind from its own bad invocation. The info, frame and export commands are moving to the same split. They use cli::Usage for caller errors and pass cli::kExitTempFail to cli::Fail for failures worth retrying. So rank should follow that convention rather than make up its own.

The sorting is as follows. The positional-count check, the json/csv conflict and the SetScoreBox refusal become cli::Usage. The box is something the user typed, even though the reason depends on the video's size, and frame treats an out-of-range frame index as usage in the same way. The stdout flush failure and the final out-of-memory return keep cli::Fail but take cli::kExitTempFail. A full disk or pipe, or memory pressure, may clear on a retry. I leave the video-open path alone. The early return after it, probably on a null info, is not something I need to touch here. Cancelled still falls through the switch with OutOfMemory to the final return, as it does now. I do not change that path beyond its new status.

The JSON side is a separate problem. The current code prints the opening object with quality, scoreKind and frameCount before the loop. Each frame is added with a manual ", " separator keyed on position, then the array is closed, and an "unreadable" array is spliced in by hand. That works, but it depends on every value already being valid JSON text. The sharpness score goes out through cli::FormatDouble as raw text, and if the variance were ever non-finite the output would probably not parse. Building a cli::Json value instead makes the serializer responsible for numbers and strings. I collect frames into a cli::Json array inside the loop and then build the object with the same keys in the same order. I set "unreadable" from outcome.skipped only when it is non-empty, so the key stays absent as before. I print it once with cli::JsonText in the Spaced layout, which probably keeps the ", " and ": " look of the current output, while info uses Compact to match its old tight form. The sharpness entry now carries score.sharpness as a number rather than the FormatDouble string. The plain and CSV paths still use that string.

A streaming writer would keep printing as the loop runs, but the whole order is already in memory and the object is small. One serialization at the end is simpler. It also means no partial JSON reaches stdout before the flush check.

Including cli/Json.h is the only new dependency. The csv header and plain-text lines are untouched. So is the stderr note about skipped frames after the scores.

A test should check the exit status for each usage case against the temporary-failure cases, forcing the flush failure by writing to a closed or full output if the harness allows it. It should parse the --json output with a real JSON parser for both the sharpness and JPEG score kinds. It should confirm that "unreadable" appears only when frames were skipped, and that frame order and the position numbers match the plain output.